When another program holds the settings file's lock and the wait for it runs out, the refusal message should give the reason in the user's language, the same way other write refusals already do. The English reason "Resource temporarily unavailable" should come out as "Die Ressource ist zur Zeit nicht verfügbar" in German and "Ressource temporairement non disponible" in French. Today that reason probably falls back to whatever the system library says, so it can vary by platform and may not be translated. A user who is locked out of their settings deserves a message they can read.

The error-text module keeps a knownText table that maps some errno values to fixed English reasons, such as ENAMETOOLONG and ELOOP, so they can be translated. EWOULDBLOCK is not in that table. When a TIniFileLock cannot get its lock in time, the errno behind the refusal is probably EWOULDBLOCK from a non-blocking flock. That value then misses the table and the reason is probably taken from the C library's strerror. That text is neither stable across systems nor guaranteed to follow the program's language. So I am adding EWOULDBLOCK to knownText with "Resource temporarily unavailable", and the translation catalogues need German and French entries for that string. The catalogues still need a look to confirm where those entries go.

I would rather add the entry to the table than special-case lock failures where the message is built. The table is already where reasons become stable, translatable text. A lock refusal turns into an EIniFileError and goes through IniFileErrorText like every other refusal, so it should not need a separate path. One edge case: on some systems EAGAIN and EWOULDBLOCK are the same value, so a single case label covers both. If they ever differ, an EAGAIN from somewhere else would still miss the table, but this lock path is what matters here.

The test belongs in the existing WriteRefusalLanguageTest, which already loops over English, German and French. Before the loop I open the file named by TIniFileLock::LockFileName for a settings path in the test folder and take it with flock LOCK_EX | LOCK_NB, so another holder really has the lock. A small lambda then builds TIniFileLock with a timeout of 0, so the wait runs out at once. It catches EIniFileError and returns IniFileErrorText, or an empty string if no error is thrown.

For each language the test checks that the message ends with ". " followed by the expected reason. I check only the ending because the wording in front is not what this change is about. Asserting the full string would couple the test to text that belongs elsewhere. On failure the test prints the actual message, so a missing translation is easy to spot. The holder descriptor is closed after the loop, before the language is reset to English, so the lock does not leak into later tests. The descriptor uses O_CLOEXEC, so no program started through exec inherits it.